RegisterPrinterHooks is declared in the printer header, so any caller can invoke it. The hooks are meant to be registered once, when a port is opened or set. Registration should become an internal detail of the printer code and leave the public interface.

Today RegisterPrinterHooks is declared in the header and defined just after this file's anonymous namespace closes, so it has external linkage. Its header comment says opening or setting a port is what calls it, which is probably the only intended caller. Being public invites stray calls from other code. The static `registered` flag makes repeat calls harmless, but the function is still part of the interface for no reason. The hooks it registers are the exit hooks (the last flush, the jobs followed to the printer, the output gathered from a terminating signal) and the wait flush, PrinterFlush.

I'll move the namespace's closing brace below the definition and drop the header declaration. The callers that open or set a port sit above the definition, so they need a forward declaration inside the namespace, and I'll move the comment there. I could reorder the definitions instead, but the helpers it uses sit below those callers, so a forward declaration is the smaller move. I still need to check that no other file, test, or mock calls it. A test should pin down that opening a port twice still registers the hooks only once.